The property view grid does not lay out well. Columns that no table in the grid fills still appear as narrow empty strips. The filler column is sized from the widget's width with a fixed allowance subtracted, so it does not line up with where the grid actually ends. Merged title and footnote rows keep a single-line height, so long titles and footnotes get cut off. The grid should drop empty columns, and merged rows should wrap at the visible edge and grow tall enough to show all of their text, in every language and at every window width.

Right now FitColumnWidths auto-sizes the columns from Dimension to Footnotes. It sets the Filler column to the widget's width in twips, minus the used widths, minus a fixed 120, and clamps the result at zero. This has three faults. The widget width counts frames and scrollbars, so the filler width is a guess and not the viewport's real width. A column that is empty in every table still takes the padding AutoSize gives it. Merged rows, which are titles and footnotes spanning the whole grid, are never re-measured, so wrapped text inside them is clipped.

Before auto-sizing, I plan to hide each column from Dimension to Footnotes when hasValues finds no text in it, counting only the non-merged rows. Merged rows hold their text in column 0, so they must not keep a column visible. The filler then becomes the viewport width minus the used widths. I will clamp it at one pixel's worth of twips instead of zero, so the filler is never hidden and merged rows still span every column. I am dropping the fixed 120 allowance because the viewport width already leaves out the frame. After that, a new fitMergedRows adds up the widths of all columns. Hidden columns should report zero width, which is probably true, but I still need to confirm it. It wraps each merged row's text with QFontMetrics::boundingRect, using the cell's bold state and a width reduced by a few pixels for the text margins. It then sets the row height to at least the default section height. Using the same wrapping the cell uses when it paints keeps the measurement honest.

The panel test should resize across a range of widths in each language and check that no cell is cut, using the new cut-cell helpers on the criteria, details and hits grids. That pins down both the hidden empty columns and merged rows that fit their text.